When the import worker holds an open transaction on the very row the predpr window writes, SQL Server has no time limit: the window's write just stands behind the lock for as long as it is held. The existing test dodges this by having the worker touch a different table. On both SQLite and the server, the window should wait at most a bounded time, keep the unwritten row in editing with the typed value, and report the refusal in a way that tells the user why: the database is busy with another program.

Today writeWaitsForTheImportAndKeepsTheRow has the worker insert into tbPredpr and then write a cell of invPredprs. On SQLite that works, because the worker's write locks the whole database. On MsSql the test shows no conflict: it expects no messages, checks the table reads 100/1/6, commits and returns early. That early return hides the real case. If the worker held a row of invPredprs itself, the window would probably block with no limit, since the server connection is given no lock timeout. The SQLite message also only says the database did not accept the row, not why.

I want the worker to take the exact row the window writes, with UPDATE invPredprs SET newDopUnn = 5 WHERE unn = '100'. Then both backends see a real conflict. I drop the MsSql branch so both share one expectation: exactly one message, starting with "База данных не приняла строку" and containing "База данных занята другой программой". After it, editRow stays 0 and cell (0, 2) still holds 6. The existing check that the key press returns in under 30000 ms already ran on the server, and now covers a real conflict there too. Reopening the window and reading the grid while the worker writes stays SQLite-only. On the server, reading a row another session holds under update would probably block, and that is not what this test is about.

For this to pass, the program has to give server connections a lock wait and turn both SQLite's busy error and the server's lock timeout into the same Russian reason. The import report uses that reason too, so the reliability test's expected "locked" becomes the Russian text. A server counterpart to databaseBusy, where another session holds one invoice's key, should check that only that file fails with the reason and the others load.